The body of the supplement post ("qid", plus "content" and "imgUrl" when present) is built inline inside the asynchronous request callback of startProposeSupply. So it can't be checked without sending a real request. I want that body to be checkable on its own, from a question id and a supplement, with the same request sent as today. Several other services need the same treatment.

Right now startProposeSupply builds the post values inside the lambda that runs once the photo step finishes. It always sets "qid" from questionId. It adds "content" only when supply->content exists and has text. It adds "imgUrl" only when the content's photo exists and netURL() returns something. The mapping is simple but easy to get wrong, and it sits behind a weak service pointer and an HTTP call, so no test can reach it. I'll pull it out into a static supplyValues(questionId, const SupplyQuestion&) on ProposeSupplyService, declared in the header with a comment stating the contract. The header then needs <string> and the Value header. The lambda calls the new function with *supply at the same point, so the request itself doesn't change. I'm making it static and taking the supplement by const reference because it needs no service state and shouldn't depend on ownership. This matches what I'm doing for adoptValues, hallValues and userQuestionValues.

A test should cover these cases:
- no content: only "qid".
- text but no photo: "qid" and "content".
- a photo with no netURL: no "imgUrl".
- a photo with netURL: "imgUrl" equal to that URL.